The test that runs every script in the guide and compares its results blocks with the text the guide prints is never checked itself. If it silently stopped comparing, or compared the wrong block, every guide example would still pass and nobody would notice. I want a small page of deliberately wrong examples that the checker must reject. It must report each one for exactly what is wrong: a wrong block even when a correct block sits beside it, an error exit that no messages block shows, and a wrong messages block. It must report nothing else about them.

Today `GiveWhatTheGuideSays` does all of its work inside the parameterised test body. It creates a temporary folder with a "files" subfolder and decides whether the run needs the lab: not a check-only example, and the script or constants mention "instrument". It then runs the example and asserts directly with EXPECT_TRUE on the exit code and EXPECT_EQ for each results block. Because the verdict exists only as gtest failures, nothing else can ask whether a given example is right or wrong. That makes it impossible to test the checker against examples that are meant to fail.

My plan is to move the body into a plain function, `Faults`, that takes a `uExample` and returns one string per fault. It is empty when the run gives what the guide says. The parameterised test then reduces to one ADD_FAILURE per string, so the per-example reporting stays much as it is. The logic is unchanged. An exit other than 0 is a fault unless it is 1 and `Shown(example)` is non-empty. Each block whose `Given` text differs from `Lines(block.sText)` is a fault. The faults come out in a fixed order: the exit first, then the blocks in guide order.

I could have used gtest's spi macros, EXPECT_NONFATAL_FAILURE, to catch the failures of the existing body. But those expect exactly one non-fatal failure, matched by a substring of its message. They cannot easily assert that an example yields exactly these faults and no others, which is the whole point here. Returning strings gives me an exact vector comparison. The ASSERT_TRUE on the temporary folder cannot stay as an assertion inside a helper that returns a value, so it becomes a fault of its own, "no temporary folder". That fault also surfaces in the new test as an unexpected heading.

Each fault string is a heading line followed by details, and the details carry the run's real output. To keep the new test stable I compare only the first line, through a small `Heading` helper. So the exit message has to put its newline straight after the exit code. The heading is then "script-run ended with 1", and the explanation of codes 1 and 4 plus the output follow below it. Block faults read "the script-output block at line N", with the run's text and the guide's text underneath. That replaces the side-by-side that EXPECT_EQ used to print.

The new test, `ReportsEveryWrongExample`, reads a fixture page through `Examples` with a fixtures path macro and expects no parse error. It checks that there are exactly three examples and compares the headings of each against the expected list, using each example's `sWhere` to tell them apart when one fails. The first example has a wrong output block above a correct one, so only the line-9 block may be reported. This shows a correct block is not flagged and a wrong one is not hidden by its neighbour. The second ends with error 1 and has no messages block, so only the exit heading appears. The third has a wrong messages block at line 29.

Beyond this test, the fixture markdown page has to be written with those faults at those exact lines. I still need to check that the fixtures path macro is defined in the build for this test target. I also need to confirm that `Guide()` does not pick up the fixture page, or the parameterised suite would fail on it.